When a timeline places a new character on a depth that is already occupied, without the move flag, the player keeps the old object and ignores the new one. It should instead replace the old instance, and the same should happen when seeking rebuilds a frame. Actions queued for a clip that is removed before they run should be dropped, not run against another clip. Sprite timelines should also stop changing the stage background colour.

Right now MovieClip::place returns early when a PlaceObject without the move flag lands on an occupied depth, so the new character never appears. rebuildTo has the same behaviour: it only creates a slot when the depth is empty, so seeking gives the same wrong result. In place, I'll remove the existing object at that depth with remove(p.depth), clear existing, and then go on to makeInstance as usual. I use the normal remove path, not an overwrite, so the old instance is torn down with its children and state. In rebuildTo, a plain place that has a characterId should start a fresh Slot with that frame and placement, and not merge into the old one. A place with the move flag onto an occupied depth still merges, and a placement with no characterId still does nothing.

Removing a clip in the middle of a frame can leave its queued actions behind. A path lookup could then find a different clip, so each Pending entry in PlayerCore will keep the clip's anchor, and runQueuedActions will resolve through that anchor when it has one. Separately, applyFrame and rebuildTo will stop forwarding SetBackgroundColor, and setBackground leaves the context interface. The stage background probably needs a look elsewhere to confirm it is still set from the root movie. Tests should check that the replacement character shows after both playback and a seek, and that the old clip's queued frame actions do not run.